The compare tests depend on a shared helper header and are spread thinly. The random property test still misses cases that real ignore rules produce. No rule there ignores an attribute on one side of a pair but not the other, and no rule list holds a null entry. The fixed behaviours a random tree never reaches are also not pinned in one place: null inputs, a top element that only one side ignores, the numeric record values callers store, and exact AttributeExistence matching. I want the comparison tests self-contained and covering these, so that regressions in pairing or in the public contract show up.

Today the property test builds random trees, edits them, and checks `Compare::findDifferences` record for record against a quadratic `Reference` pairing. It runs under four rule sets: none, `skipC`, two `AttributeExistence` rules, and `ignoreV` with `skipC`. All of these rules decide by element or attribute name. Both sides of a pair share their names below the top, so the rules always treat both sides alike. Attribute values are drawn as "0", "1" or "2", and nothing depends on a value. The asymmetric path, where one attribute of a pair is ignored and its partner is not, is never exercised. The file also pulls `Record`, `record`, `differences`, `Probe`, `IgnoreElement` and the `Rules` alias from a shared test-support header through `using namespace testsupport`.

I want this file to stand alone, so I define those helpers locally in an anonymous namespace. A `Record` is a tuple of the two elements, the two attributes and the `Difference`. `records` flattens `DifferentItem`s into it, and `Probe` subclasses `Compare` to reach the protected `differ` first-difference mode. Whether the shared header then has other users still needs a look. It probably goes away along with the smaller compare tests these checks replace. Keeping the helpers next to their only use makes the expectations readable without jumping files. The same consolidation is happening in the Tree, Data and XPath tests.

For the asymmetric case I add a rule, `IgnoreSecret`, that ignores any attribute whose value is "secret". I also change the value pool to "0", "1" and "secret", both when growing trees and when `mutate` rewrites a value. After edits, a pair can then hold "secret" on one side and "1" on the other, and only one side is ignored. I put a null pointer in front of it in the new rule set {nullptr, &secret}, so the comparer's tolerance of null entries is checked as well. `Reference` must skip null rules in both `elementIgnored` and `attributeIgnored`, or it crashes before it can disagree. Keying the rule on a value rather than adding another name rule is the only way to split a pair, since names match within a pair.

Random trees cannot reach some cases, so a separate test covers them. Two null inputs give a single MissingElement record with null elements. Null against an element gives MissingElement with that element on side B. `areEqual` and `areEquallyStructured` return false when one side is null, and `Probe::first` with content on returns MissingElement. At the top, only side A is asked whether it is ignored. Ignoring "a" makes (a, r) produce nothing, while (r, a) reports ChildCount because a has a child. Below the top this cannot show, because paired elements share names.

The `Difference` values are part of the interface, because callers store them as numbers. NoDifference through MissingElement must be 0 to 7 in order, and the type's size must stay 4.

Finally, `AttributeExistence` needs its own small test. It matches element and attribute names exactly and case-sensitively: "ID" does not match "id", and element "A" does not match "a". It never ignores a whole element. The property test uses it only with lowercase names, so case is otherwise untested.